Backup file names are built by the document, but the view also exposes its own static BackupFileName that only forwards to the document's. Callers, tests among them, reach the same naming through two classes, which suggests the view owns it when it does not. Backup naming should have one public home on the document, and nothing in the backups' behaviour should change. Separately, the "Cannot open the file" warning is written out twice and should be written once.

Right now CKyraxView::BackupFileName is a one-line static that returns CKyraxDoc::BackupFileName(folder, title, n). Its header comment documents the "<folder>/<TITLE> BAK nn.PCB" form. AutoBackup calls it all through the rotation: the scan of numbers 1 to 99, the spare number 00, renaming the spare to the number above the others, the drops and moves, and the new name. Tests call the view's version too. One of them is the upper-case file-name test, which builds a doc rather than a view.

I'll delete the view's declaration and definition. AutoBackup then calls CKyraxDoc::BackupFileName directly, and every test uses the doc's version, including the rotation tests in the view test file. I don't want to keep the forwarder as a deprecated alias, because then two names would still look authoritative. The doc's declaration probably needs the format comment that the view's had, so I should check that it carries one. I also need to grep for any other caller of the view's version, or the build breaks.

In DesignFiles::OpenDocumentFile and CKyraxDoc::ReadDesignFile, the same MessageBox call with "Cannot open the file %s." and the MB_OK | MB_ICONWARNING flags is duplicated. I'll move it into a static CKyraxDoc::SayCannotOpen so the two messages can't drift apart. No behaviour changes. The existing rotation tests should keep passing unchanged apart from the qualifier, and that includes the one where the rotation stops midway and the newest backup has to stay under 00. They do not pin down that the names are identical to what they were before.